The Python symbol rule is on the hot path of every walk. It compares each visited node's kind string against roughly a dozen literals before it decides the node yields nothing. Almost every node in a Python tree matches none of them, so most of the time goes to string comparisons that end in "no symbol". The rule should reject uninteresting nodes cheaply. The expensive classification should happen once per node type, not once per node. Which symbols, categories, spans and marked comment lines come out for any input must not change.

Today match_python_rule reads node.kind() and walks an if-chain. It checks function_definition and class_definition, then is_block_statement, which covers six statement kinds, plus "call", then "assignment", then "comment". Only after all of these does it fall through to no_symbol(). An identifier, an argument list or a string literal therefore pays for every comparison in the chain. That is the common case, and it is the cost I want to remove.

The walk's cursor can cache a small per-node-type value. I plan to rely on node.kind_class, which takes a classifier over the kind string and returns a std::uint8_t. I will check that this really memoises per type as I expect, or add it if it is missing. To use it, I map kind names onto a compact enum: Other, FunctionDefinition, ClassDefinition, Statement, Assignment and Comment. python_kind_named holds the string comparisons that used to live inline. python_kind_class casts the result to uint8_t so it fits the callback's signature. The rule then switches on the cached class, and Other returns no_symbol() right away. I could instead intern the kind strings, or compare symbol ids from the grammar. Either would tie this file to grammar internals. The classifier callback keeps the rule readable and leaves the caching to the cursor. Folding "call" into Statement is fine because both went through the same branch before, with the same top-level check and block_label.

The function and class cases still share one branch. The category choice needs the real kind, so in that rare branch I call node.kind() == "class_definition" again. Splitting the case in two would duplicate the name lookup and span logic for no gain. Other enumerators stay at zero so that a default value means "nothing". The enum is uint8_t so the cast round-trips. Every enumerator has a case, and the trailing no_symbol() after the switch stays as a fallback. I need to include cstdint and string_view. I also need to confirm that kind_class keys its cache so that the Python rule's classifier never gets a class computed by another language's rule.

Tests should pin down that the output is unchanged. A decorated function's span must start at the decorator. A class must map to Container and a function to Callable. Top-level if, for, while, try, with, match and bare calls must each yield a Statement labelled by its first line, while nested ones yield nothing. Top-level assignments must become Declarations. Comments must mark their lines. A file mixing Python with other grammars in one run would check that cached classes do not leak between languages.